When the settings-dialog maker hands back nothing, `CProgrammerApp::CreateMainWindow` carries on anyway. It installs no dialogs, wires a null into the option view factory, and leaves a half-built window behind. Startup should instead fail with `std::logic_error` and leave no window, so the program cannot run without its settings dialogs.

Right now `CreateMainWindow` builds `dialog_` and attaches a `FileCommands` owned by it. It then calls `makeSettingsDialogs_` with a `SettingsContext` holding the window and its font, and passes the result straight to `setSettingsDialogs` and the `SetOptionViewFactory` lambda. If the maker returns an empty `unique_ptr`, nothing notices. The factory captures a null pointer that `MakeOptionView` would later go through. I can't move the check ahead of the window, because the maker needs `dialog_.get()` and `DialogFont()` to run.

So the check goes right after the maker returns. If it gave nothing, I reset `dialog_`, which should also take the window-owned `FileCommands` with it, then throw `std::logic_error`. Since `setSettingsDialogs` is never reached, `settingsDialogs()` stays null. The header comment needs to say "leaving no window" rather than "before any window exists". The startup test should use a maker returning an empty pointer and expect both the throw and a null `settingsDialogs()`.